Float and money edit boxes accept numbers they cannot hold. A user can paste or drop a value such as a 1 followed by 400 zeros, or type digit after digit past 18 digits. The program can also write such a value into a box. The box then shows an exponent or a value no double has. A fixed-precision box should never show an exponent. Input beyond its range should be refused whether typed, pasted or dropped. Such a value written by the program should read as zero. Exponent text within range should be written out in digits.

Today the model's ShowNumber turns only non-finite values into zero. The calculator engine's ApplyPending also clears its accumulator only when it is not finite as a double. Digit adds the next digit with no range check. A long double like 1e400 that no double can hold gets through, and so does a value above 18 integer digits. A fixed form writes at most 18 digits before the separator, so FormatFixed switches to an exponent there. That is why boxes end up showing "E". SetText passes exponent text straight through as well.

I want one question the model can answer: can this box hold this value? It should be false if the value is not finite as a double. For a box with Precision 0 or more, it should also be false if FormatFixed would write an 'E'. Asking the formatter directly avoids hard-coding the 18-digit limit. The free format, Precision below 0, writes exponents on purpose, so for it only finiteness matters. A text variant has to strip thousands separators and a trailing decimal separator, and treat a parse overflow as not held. Text that is no number yet, like a lone "-", must count as held so typing can start. ShowNumber, SetText, ApplyPending and Digit all use this check. Paste and drop paths elsewhere probably need it too, and that still needs a look. Hex boxes stay out of it.

Tests should cover the plain-digit formatting of small and large values. They should check that eighteen nines round to 1E18 at fifteen digits. They should check Holds around 1e18 and 1e400, HoldsText for separated eighteen nines, for 401- and 5001-digit strings, and for "-". The general format should still hold 1e300.